Opening a project whose file name ends in a tilde, such as a renamed "study.vd~", is refused at start-up with a message that its working copy would be the file itself. Users want such files handled like any other project, so the refusal should go.

Right now a start-up path ending in "~" gets a single message containing "its working copy would be the file itself". No project is opened and the file's bytes stay untouched. The test commandLineWithANameEndingInTildeIsRefused pins this down by renaming a sample file to "study.vd~", starting up with it, and checking the message, that ProjectOpen is false, and that the bytes did not change. The refusal exists because the working copy is probably named by adding a tilde. A name that already ends in one would then map to itself. Once the working-copy naming no longer collides like this, which is a change made elsewhere, the guard and this test no longer describe the behaviour we want, so the test has to go.

I remove the test rather than invert it in place. Whether a tilde-named file now opens cleanly depends on how the working copy is named, and that still needs a look. The test I would want next is one that opens "study.vd~" from the command line and checks three things: the project opens, no refusal message appears, and saving writes to a working copy distinct from the original. I also need to check that no other test or user-facing text still refers to the old message.